On the Italian forms, the decimal key on the numeric keypad does not give the decimal comma that the amount fields expect. Someone entering "12.5" on the keypad into price, quantity, discount percentage or the header VAT percentage should get "12,5", as if they had typed the comma. The keypad comma should count like any other typed key, so the usual side effects of a keystroke still happen. It should respect each field's length limit. Fields that take digits only, such as the customer VAT number, must keep refusing it and the ordinary period.

The quote editor's edits each run a key filter on key down. Those filters decide which characters pass: digits plus the comma in the decimal fields, digits alone in fields like txtIvaCliente. The keypad's decimal key arrives as Qt::Key_Period with Qt::KeypadModifier, and its text is most likely ".", not ",". So the decimal fields probably swallow it or let a stray period in, and fast keypad entry breaks at the decimal point. The fix belongs where the filters are decided, which the shared form helpers such as WireEnterKeyChain and the KeyFilter kinds now seem to centralise. I still need to confirm where the decimal filter actually lives.

I want the keypad period turned into a real comma keystroke before the edit handles it. I do not want to patch the text afterwards by replacing "." with "," on a change signal. Patching afterwards would skip the field's length limit, and it would also rewrite pasted or programmatic text. It would also bypass the per-key reactions that already hang off typing. For example, a key in txtQuant[0] clears txtImporto[0], and the comma should trigger that like any other key. Only the keypad variant should be translated: the main-keyboard period stays as it is today. Digit-only filters must still reject the keypad key, so the translation applies only where the filter already accepts a comma.

The test should cover all four comma fields: txtPrezzo, txtQuant, txtPercSconto in the first row, and the header txtPercIva. Typing "12", keypad period, then keypad 5 should give "12,5" in each. In txtQuant, a keypad comma should clear txtImporto and be appended without the filter checking whether a comma is already there. In txtIvaCliente, both the keypad and main periods should leave "12". In a txtPercSconto that already holds "123456", the keypad comma should add nothing.